The test that checks an injected 1205 deadlock is a standalone test in a suite of its own. It creates its own data directory, its own second connection and the dbo.w table, and it spells out every exec, success assertion and row count by hand. Every other locking test in the file uses the shared Locking fixture and its helpers, so this one reads differently and duplicates setup. It should sit with the other locking tests and use the same setup and helpers. It must still check exactly the same behaviour: the deadlock ends the transaction, drops its temp table and discards its snapshot.

Right now StandinLockingFaults.AnInjectedDeadlockEndsTheTransactionAndItsSnapshot builds everything itself. It calls make_data_dir, opens connection b, creates dbo.w through b, and opens connection a with the fault string "Fault=1205:1:INSERT INTO dbo.w". Then it begins a transaction, creates #t, reads a count of 0, hits the injected error with native 1205, and has b insert a row. After that it checks that @@TRANCOUNT is 0 and that #t is gone. Finally it confirms that a new transaction sees the committed row (count 1) and that b ends up seeing 2 rows. The Locking fixture just above already offers a dir, a connection named a, and the ok and count helpers. It probably also creates dbo.w, since its other tests count rows in it, but I need to confirm that before relying on it.

My plan is to turn this into TEST_F(Locking, ...) and open only the faulting connection myself, named f, on the fixture's dir. The fixture's a takes over the role b used to play. That means the names swap: the old a becomes f and the old b becomes a. I have to rename every reference carefully so the faulting connection stays the one running the transaction. Success assertions become ok(...) calls, and the COUNT(*) queries on dbo.w become count(conn). That holds only if count really queries dbo.w and returns the value as a string, which the "3" comparison in the neighbouring test suggests.

I could have kept the separate suite and only pulled out helpers, but that leaves two setups that can drift apart. Using the fixture keeps the table definition in one place. The fixture probably starts with dbo.w empty, which matters because the first count must be 0. If the fixture seeds rows, every expected count here shifts, so I need to check that.

The test must still pin down each part of the behaviour. The insert on f fails with native 1205. Afterwards @@TRANCOUNT is 0 and OBJECT_ID for tempdb..#t is NULL. The next transaction on f sees the row a inserted after the failure, proving the old snapshot is gone. f's own insert then commits, so a counts 2. The fault is set to fire once, so the second insert on f has to succeed.